The C binding example can report success when the solve did not work. A residual whose ratio to its right-hand side's norm is not a number, as after a breakdown, passes the check in both the one-process and the several-process paths. It should fail. The one exception is a zero right-hand side solved exactly: its 0 / 0 ratio must still pass. Also, if the library refuses the neighbour relation when the Schwarz object is built, the example should exit with status 1 and release everything cleanly. It should not carry on with a null object. The exit status is what tests rely on.

Today `solveAlone` marks a failure with `norms[mu + j] / norms[j] > directRatio`, and `solveTogether` does the same against `parallelRatio`. Its comment even says "not a number does not fail". A greater-than comparison with NaN is false, so a solve that produced NaN residuals passes silently. That runs against the purpose of the exit status. The C++ example beside it defines passing as the ratio being at most the limit, which treats NaN as a failure. I want the C example to agree with that.

The naive fix is to flip the test to `!(ratio <= limit)`, but that breaks a legitimate case. A right-hand side that is entirely zero has norm 0, and an exact solve gives residual 0. The ratio 0 / 0 is NaN, yet nothing went wrong. So I carve out exactly that case: both residual and norm equal to zero. A zero norm with a nonzero residual still gives infinity and fails, and a NaN residual over a nonzero norm fails too. I put this in one small static helper, `fails`, and use it in both paths so the two rules cannot drift apart. The C++ `passes` gets the matching exception.

The second gap is in `solveTogether`. `QuorlSchwarzCreate` can refuse the neighbour relation. Going on would build a preconditioner for a different problem, or dereference NULL in `QuorlSchwarzPreconditioner`. I check for NULL and return 1. The comment notes that the refusal happens on every process at once, so returning early does not leave anyone waiting in a collective. That is my understanding of the library, and I should check it in the binding. Ownership needs care here. `p->A` becomes the preconditioner's only when `QuorlSchwarzPreconditioner` runs. On the early return, A stays in the struct for main to release. The neighbour lists are no longer needed either way, so I move `releaseLists` ahead of the check and both branches free them once.

In main I drop the `MPI_Allreduce` of the generator's status. The header comment now says an allocation failure on any process also gives status 1. My reading is that `generate` has to bring every process to the same verdict itself. A check that is decided from the settings alone is already uniform across processes. An allocation failure on one rank needs agreement, or its peers would enter the solve without it. I still need to confirm that the C generator actually does this agreement. Otherwise removing the reduction here would let ranks diverge. The C++ example makes the same change, and there a `bad_alloc` past the generator aborts the job.

Other pieces move along with this. The grid check in the generators now separates "grid too large" from "overlap too large", so each message says which one is at fault. In the C checker, the random-rhs count check leaves `checkGrid`, and I should make sure it is still applied somewhere. The file's header comment gains the allocation case.

Tests should pin down several exit statuses. A run with a zero right-hand side must exit 0. A run whose residuals come out NaN must exit 1 in both the one-process and the several-process paths. A decomposition whose neighbour relation the library rejects must exit 1 on every rank, without a crash and without a double free of A.